The landscape's height and shade maps are built the same way in several places: the show's start-up, the plasma tests, the landscape tests and the benchmarks each spell out the clear, reset, corner seed, generation and shading. These copies can drift from what the show really does. I want one shared start-up step that the show and all tests and benchmarks use, so they always build identical maps.

In this landscape test file, an anonymous-namespace helper, generateShowMaps, clears plasmaMap, sets plasmaRandomState to 1, seeds plasmaMap[0] with 64, runs generatePlasma(0, 0, 255, 255) and then shadePlasma. The CastTerrain seam test and LandscapeRun's SetUp call it. The benchmark file has the same helper, and the GeneratedPlasma suite inlines the same steps. showMain does only the seed, generate and shade, relying on the map and generator being fresh at program start. That is four copies of one recipe, and nothing ties them to the real sequence.

I'll add buildPlasmaMaps next to generatePlasma and shadePlasma in the plasma module, so the show itself calls it. A shared test-only header would remove the test duplication but leave showMain separate. The clear and the state reset cost nothing at program start, and tests need them because they rebuild the maps repeatedly in one process. The plasma source then needs <cstring> for memset. Existing tests such as FirstTwoRowsStartAsKnown should keep pinning the exact output. Building the maps twice in a row should give identical maps.